Population window tests cannot run reliably. The window starts its own timers as soon as it opens, so ticks fire whenever the event loop spins and interfere with tests that want to control time themselves. Test suites need a way to open the window with its timers still, so each test decides when a tick happens.

Today the shared test entry creates the QApplication, initialises gtest, and for suites built with VEXA_TEST_CHART_ENGINE starts the chart engine around the run. Nothing stops TFPoblacion from starting live timers when a window is built. The new population window fixture freezes the clock with a settable clock and a fixed random seed, but real timers would still fire while Qt processes events. That would make results depend on timing.

I plan to add a compile-time option, VEXA_TEST_STILL_TIMERS, in the same style as the chart-engine one. Under it, main includes windows/population_window.h and calls TFPoblacion::SetLiveTimers(false) after InitGoogleTest and before any test runs. I am choosing a whole-process switch over a per-fixture toggle because it covers every window a suite opens and leaves other suites alone. SetLiveTimers still needs adding on TFPoblacion, and the build needs to pass the define to the population suite. Tests should then check that nothing changes until a test calls a tick itself.